There is no end-to-end check that a program uploaded from the connected module is later recognised as the user's own file. If upload and listing name the device differently, the file would appear without a delete option, and users could not remove what they uploaded. We want a test that covers uploading, finding the file in the download list as owned, and deleting it.

The existing CloudWithModule tests check that the module's id is sent as "did" on the find requests. Nothing ties that to the id the upload stored the file under. Ownership is decided by the service, which keeps a file under the id the upload named and lists it under that id. So the id on both sides has to match, and only a full round trip shows it. I will use the real flow rather than a mocked panel. The test presses upload, types "ann" into the form's user name, confirms, and expects "File uploaded.". It dismisses that overlay with answerOverlay(false) and opens the program download list.

Listing can be slow, and the framework allows 30 s per phase, so I wait for the table with pumpUntil and a 15000 ms limit instead of a fixed pump. I expect the uploaded program, "My Pad", at row 0. Selecting that cell must reveal the delete button, which is the ownership signal. Clicking delete, confirming with answerOverlay(true), and seeing "File deleted." completes the check. A failed delete now shows no overlay, so that text is the only success signal worth asserting.